When a search result is opened in Emacs (emacs, emacs-gtk, emacsclient), the cursor often lands in the wrong column. The program passes the column as a character count, but Emacs reads the number in "+line:column" as a screen column, so lines with tabs or wide characters put the cursor too far left. Emacs should receive the screen column. Other editors keep getting the character column they expect. Users who write their own editor command line need a placeholder for the screen column, %v, next to %c for the character column. Then any editor that counts display columns can be set up correctly.

Today TMainForm::OpenWithEditor takes a path, a line and one column, and hands them to EditorArguments with Options.Editor and Options.EditorLine. The results form's callback passes only that one column. So the Emacs family gets "+7:3", the same number vim or gnome-text-editor get. Emacs counts display columns, with tabs expanded and wide glyphs counted twice. One number cannot serve both kinds of editor, so wherever a match is found has to report both counts.

I plan to make the results form callback carry a WordColumns value with chars and screen fields. OpenWithEditor gains a screenColumn parameter and passes both numbers to EditorArguments. Inside EditorArguments, the Emacs branch uses the screen column, and the template expansion gains %v alongside %c. I could instead recompute the screen column from the file inside EditorArguments. That would mean reading the file again and guessing the tab width, while the code that finds the match already knows the line's text. So the caller should supply both numbers. The one-argument OpenWithEditor overload still calls OpenWithEditor(path, 0), so that call needs a default for the new parameter, or this call has to change too. I also still need to check the other callers.

The table-driven test needs a screen field that defaults to 0, so existing rows stay valid. The emacs-gtk and emacsclient rows should give a character column of 3 and a screen column of 5 and expect "+7:5". That proves Emacs takes the screen value. The vim and gnome-text-editor rows keep their character-column expectations. A custom template "%c %v %f" with 3 and 5 should expand to "3", "5" and the path, so the two placeholders cannot be confused. The emacsclient row with line 0 should still produce only "-n" and the path.